The test helpers can build binary motion files and scratch directories, but they have no way to produce a LightWave object on the fly. Tests that touch model loading, surfaces or texture lookup therefore have nothing small and controlled to feed in. They would have to rely on real asset files, which are large, opaque and hard to vary. I want tests to be able to create a minimal, valid LWO2 object in memory: a single triangle whose one surface points at a chosen image file, and whose position can be nudged. That way model and skin behaviour can be pinned down precisely.

The helper header already builds motion files byte by byte and offers a ScratchDirectory that becomes the working directory while a test runs. There is nothing comparable for geometry. The loader reads LWO2, which is an IFF-style format: big-endian integers and floats, four-character chunk IDs with a 4-byte length, and strings ending in a zero byte and padded to an even length. A test that wants a model has to write that layout by hand. So I am adding a few small builders: a big-endian integer writer, a float writer on top of it that uses memcpy for the bit pattern, the padded-string rule, and a chunk wrapper.

I am not checking a fixture file into the repository. An object generated in code keeps the input readable and lets two tests tell apart models that differ only in geometry. The `shift` parameter moves the triangle along x. The object stays as small as possible while still linking surface to image. It has a TAGS list naming "Skin", three points, and one FACE polygon that indexes points 0, 1 and 2. A PTAG SURF entry maps polygon 0 to tag 0. A CLIP with index 1 holds a STIL path of "Images/" plus the image name, and a SURF "Skin" has an IMAG sub-chunk of length 2 that refers to clip 1. The whole thing sits inside FORM/LWO2.

There are a few edge cases to get right. The point and polygon indices here are small, so 2-byte values work, although real LWO2 uses a variable-length index format for larger ones. The STIL length must be the size of the padded string, and odd-length names have to gain their pad byte. The loader probably resolves textures through "Images/", and that path is relative to ScratchDirectory. This still needs checking against the loader. Tests should confirm that loading picks up the named image and that the shifted geometry appears in the vertex positions.